The test helper that runs the program as a child process can only start it, give it all of its standard input and wait for it to end. A test cannot act on the program while it runs: send it a signal, hand it more data on another descriptor, or wait for its prompt without polling a file every few milliseconds. If the program ends without writing to standard error, the prompt-waiting run hangs forever. The child also inherits whatever signal dispositions and blocked signals the test process has, except for SIGPIPE. Tests need a live handle on the running program that behaves predictably.

Today `run_at_prompt` sends the child's standard output and standard error to two files in a `TempDir` and gives it a pipe for standard input. A writer thread, when it has an `at_prompt` callback, sleeps in 5 ms steps until the stderr file is non-empty, calls the callback, writes the input and closes the pipe. The main thread calls `waitpid` and then joins the writer. If the child exits without ever writing to standard error, the loop never ends and `writer.join()` blocks forever. The child's signal setup also resets only SIGPIPE to default. Anything else that is ignored or blocked in the test process leaks into the child, so a test that sends a signal can see a different outcome depending on how it was launched.

The cure is to make the running child an object that a test holds. I want a `Running` class with its state behind a pointer: the pid, the writing ends of standard input and of an extra pipe on descriptor 3 (`feed`), and the reading end of a stderr pipe. Standard error becomes a pipe instead of a file. A reader thread appends what arrives to `err` under a mutex and notifies a condition variable. At end of file it sets `err_ended`. `wait_for_error_output` then sleeps until there is text or the stream has ended, so there is no polling and no hang when the child exits silently. I keep standard output in a file, because nothing needs it mid-run and a file cannot fill up and stall the child.

The methods are `started`, `feed` and `end_feed` for descriptor 3, `answer` to write standard input and close it, `signal` to send a signal, and `finish(input)` to wrap up. `finish` still uses a separate writer thread for standard input, because a child that reads slowly or not at all must not block the wait. It closes the feed, reaps the child, joins the writer and the stderr reader, and builds the `RunResult` the same way as before. `run` and `run_at_prompt` become thin wrappers, so existing callers keep their signatures. I could instead have added more callbacks to `run_at_prompt`, but every new interaction would need another hook, and a handle is simpler.

Signals: the parent still ignores SIGPIPE so that a writer to a dead child just gets a failed write. `write_all` now reports that with false, and `feed` passes it on. The child gets `POSIX_SPAWN_SETSIGDEF` with a full set and `POSIX_SPAWN_SETSIGMASK` with an empty one, so it starts with every default action and nothing blocked.

Edge cases. If spawning fails, I close the input and feed ends. The child's end of the stderr pipe is already closed, so the reader sees end of file at once and the waiters return; `finish` then reports no exit code, as before. If `pipe2` fails, the constructor returns early with every descriptor at -1 and no reader thread, and the later calls have to cope with that. That is why `close_once` checks the descriptor and `finish` checks `joinable`. The destructor must not leave a child or a thread behind, so if the child is still running it sends SIGKILL, closes the writing ends, reaps the child and joins the reader. Descriptors all use `O_CLOEXEC` so that only the duplicated ones reach the child.

Tests should show that a prompt wait returns when the program ends without writing to standard error, and that `err` matches exactly what was written. A child started from a process that ignores or blocks a signal should still react to that signal by default. Bytes fed on descriptor 3 should arrive, and a handle that is dropped mid-run should kill and reap its child. The existing overwrite tests run through `run`, and they probably still need a look to confirm that their expected stderr fits the pipe capture.